A vertical scroll view whose content is exactly as wide as the view, with bouncing turned off, does not fling. The drag releases and the list stops at once instead of gliding and slowing down. Such lists are common. They should coast along their length like any other list and stop cleanly when they reach their end.

Today deaccelerateScrolling stops the fling in two cases. The first is when the remaining scroll distance on both axes is at or below kDecelerationStop. The second is when the position touches any limit on any axis: x at or beyond high.x or low.x, or y at or beyond high.y or low.y. A list exactly as wide as its view has the same low and high x, so its x coordinate sits on both side limits the whole time. The atLimit check is therefore true on the first frame, and the fling is unscheduled and relocated right away. Bouncing being off probably matters because the position is then held inside the limits, which keeps x exactly on them. I'll restrict the limit check to the axes the view scrolls along, using m_eDirection. Vertical views ignore x, horizontal views ignore y, and both-direction views still check both axes. Hitting the real end still stops the fling.

The test should pin both behaviours on a vertical, non-bouncing view with content 200 by 600. After a release the fling should keep moving for several ticks, each step 95 percent of the previous one. When the view is flung into its end it should rest exactly at -400 and no longer be dragging.